The sample reports and their export tests should show off display formatting and expressions. Today the invoice prints its date as a bare 2026-03-14 and its prices and amounts without thousands separators, and the customer list shows "1 invoice(s)" where it should say "1 invoice". The invoice date should read "14 March 2026" and money should read like 1,234.50. CSV export should carry the text exactly as printed. XLSX should keep typed values, with money cells using a thousands-separator number format. A count written by an expression should export as plain text.

The export test table holds, for each sample report and format, the row count, the headings, one chosen row with typed cell values, and for XLSX the cells' number formats. Today the "invoice as CSV" row expects the date as "str:2026-03-14". The XLSX row expects "0.00" for PRICE and AMOUNT. The customers rows expect the count either as "str:1 invoice(s)" in CSV, or as "int:1" with the number format `0" invoice(s)"` in XLSX. So the count is a number whose suffix lives in the format, and the date and money have no display pattern of their own.

The underlying work adds Display Format patterns such as "#,##0.00" and "d MMMM yyyy", a report Locale with C conventions as the default, and Print When and Styles conditions. The sample reports probably need reworking to use them: the invoice date gets "d MMMM yyyy", price and amount get "#,##0.00", and the customer count becomes an expression that writes "1 invoice" or "N invoices". The printed-page test also needs to cope. Its amount regex must accept commas and strip them before comparing. It should also check for "14 March 2026" and for a PAID stamp, which should appear on invoice 1042 but not on 1045.

For export I keep two rules apart. CSV is "as printed", so the date becomes "str:14 March 2026" while "18.40" and "73.60" stay as they are, because there is no thousands part to show. XLSX stays typed: the value is still "float:18.4", and the Display Format's number pattern becomes the cell format "#,##0.00". The date is a different case. It stays "datetime:2026-03-14T00:00:00" with format "yyyy-mm-dd", so the date pattern is not carried into the spreadsheet format. I will keep that expectation explicit so nobody assumes otherwise. QUANTITY keeps "0" and INVOICE_NO keeps its "No. " General format, so only the patterned columns change.

The customer count is the case where mapping a printed suffix onto a number format no longer fits. An expression that chooses between singular and plural writes text, not a number with decoration. The honest XLSX result is therefore "str:1 invoice" with a General format, the same as in CSV. I also reword the comment above those rows, which currently says the counts' text is kept as a number format.

The test should pin down several things: the CSV date in its display form, the unchanged XLSX date type and format, the "#,##0.00" format on both money columns next to their float values, and the count as a string in both formats. The header row, the totals row and the master/detail rows keep their current expectations.